A site file can give a controller's serial link either as a device path or as a port number. Today these are compared only as written, so two controllers reaching the same device, one by number and one by path, are not seen as sharing a link. A bad serial target also goes unreported until zilctl tries to use it. Reading a site should resolve port numbers the way zilctl does and report serial targets it cannot resolve. An empty controller name and an empty schedule name should also be reported, not silently accepted.

Today the reader builds `controller.linkKey` from the raw text. For TCP it parses the target and formats a lowercased host and port by hand. For serial it simply prefixes the written text with "serial ". So `serial = 3` and `serial = "/dev/…"` get different keys even when port 3 is that device. Anything that compares `linkKey` to find controllers sharing one link, probably a check elsewhere in the site code, misses the clash. The cause is that the reader never turns a port number into a device, because it has no port map to do it with.

My fix is to give the reader the same `SerialPortMap` that zilctl will use. I'll run the serial text through `parseSerialTarget`, as the TCP branch already runs its text through a parser, and build both keys with `linkIdentity` on the parsed `LinkSettings`. I could instead patch the serial key by hand, looking up the number and formatting a string the way the TCP branch does. That would create a second notion of link identity that can drift from the one the link code holds. One shared identity function for both transports keeps comparisons consistent. When parsing fails, I report "'serial' of <where>: <error>", matching the TCP wording, and return without setting a key. `linkOption` and `linkText` still carry the text as written, so the command passed on and the text shown to the user are unchanged.

To reach the map, `SiteReader` keeps a const reference to the ports next to its problems list and exposes it through `ports()`. `readSiteText` and `readSiteFile` take the map as a new parameter, defaulted to an empty map in the header so existing callers and tests still compile. The site command's `run` has to pass `SerialPortMap::fromDirectory(serialPortMapDirectory())` so real runs resolve numbers as zilctl does. That means including `DefaultPaths.h` there. With the default empty map, a bare port number probably can't resolve and will now be reported. Any caller that relies on the default with numbered ports needs a look.

While I'm in the controller reader, I'll handle two cases that slip through today. An empty `name` currently becomes an empty `controller.name` with no complaint and is then treated like a missing name. I'll keep the optional from `reader.string` and report "a controller's 'name' is empty" at the name's source. In `checkScheduleNames`, the condition `!name.isEmpty() && !site.schedule(name)` lets an empty schedule through silently. I'll report it instead, saying to name one of [schedules] or "off". Because this now fires on an empty name, the check must first return when the node is missing or is not a string. Otherwise it would dereference a null node or report a second time about a value already refused where it was read.

Edge cases to keep in mind. A reference member means the map must outlive the reader. That holds because the reader lives inside `readSiteText` and the map is a parameter. TCP keys should come out as before as long as `linkIdentity` lowercases the host the same way. That is worth confirming, since a change there would shift which TCP links count as equal.

Tests should cover these cases. With a map from port 3 to a device, one controller on `serial = 3` and another on that device path should get equal link keys, and the shared-link problem should follow. An unresolvable serial target should give a problem starting "'serial' of". An empty `name` and an empty `schedule` should each produce their problem once. A non-string schedule should produce only the problem from where it was read.